Checking whether an expression is a given symbol is a general operation on expressions, but today it is named `is_variable` and lives in the polynomial properties header. Code that only needs this check, such as a term collector in the arithmetic simplifier, has to include polynomial machinery just to get it. The check should be available from the core expression layer under a name that says what it does, so callers can use it without depending on polynomial code.

In this file a small class collects terms of a sum by their power of `variable_`. `add_term`, `is_variable_power` and the product splitter all call `is_variable(e, variable_)`, which is an inline helper in core/polynomial/properties.hpp. That helper simply tests `e.is_symbol() && e.as_symbol() == variable`. Nothing here uses degree or leading-term queries, so the polynomial properties include exists only for that one predicate. I am moving the predicate into core/expression/symbol_queries.hpp as `is_symbol` and deleting the inline definition from the polynomial header. Keeping `is_variable` as a forwarding alias would avoid touching call sites, but it would keep the misleading name alive and leave two spellings of the same check, so I am renaming the calls instead.

In this file I swap the include for symbol_queries.hpp and replace every call, meaning the bare-symbol case, the `x^e` base check in both places, and `is_variable_power`. Behaviour must not change. The same comparison runs, so a symbol with the same name is still matched and a power whose base is the variable still contributes its exponent. The other users need the same rename, including degree_in, leading_coefficient, evaluate_at, the derivative code and finite_sum. The polynomial header now includes symbol_queries.hpp, so files that still include it keep compiling. Existing tests for collecting like powers, such as x + x^2 + 2·x, should pass without changes.